Long clips are a problem today. Every decoded sample of a clip is kept in memory for as long as the clip is open, and the source file is read whole before decoding starts. A clip of many minutes therefore costs hundreds of megabytes. The audio thread also takes a lock that the decoding thread holds while it appends, so playback can stall behind a large copy. Clips should take the same modest memory whatever their length, and playback should never wait on the decoder. If decoding falls behind, there should be one gap, not a stutter. Replaying a clip from its beginning must keep working.

Today the constructor takes the decoder's first frames, then reserves room for the whole clip, bounded by the length the stream announces and capped at 128 MiB. A worker then appends 64 KiB pieces to `samples_` under `mutex_` until the decoder says it is done. `Read` takes the same mutex, copies from `position_`, pads with silence, and returns false once `complete_` is set and the position has reached the end. `Rewind` just resets `position_`. Keeping everything makes replay trivial, but memory grows with clip length. The decoder also reads the whole MP3 with `readAll` before feeding it. Whenever the reserve is too small, an append reallocates while holding the lock the audio thread needs.

I want a fixed-size ring holding `kAheadSeconds` of sound, which is rate × channels × 2 bytes per second. The worker fills it in `kStep` chunks and the audio thread drains it. Its header says the audio thread reads it without a lock and without allocating, so `Read` no longer touches a mutex. The worker's writes take `writing_`, but that lock only guards against `Rewind`, which runs while the mixer is not reading. When the ring has less than one step free, the worker waits on `wake_` with a 10 ms timeout. `stop_` is set under `sleeping_` before notifying, so a stop request cannot be lost between the worker's check and its wait. On the decoder side, it should open the file descriptor and let mpg123 read it incrementally, so the file is never held whole either. `Start()` and `Decode(out, bytes)` replace `TakeStart` and `DecodeMore`, and the expected-length reserve goes away.

I considered simply capping the existing buffer or dropping consumed bytes from its front. Either way the audio thread would still share a lock with an allocating writer, so a real ring is the better fit.

A slow decoder needs care. If `Read` returned whatever partial data existed each period, playback would chatter. Instead, after a shortfall, `refilling_` makes `Read` output silence until the ring is nearly full again (less than a step free) or decoding has finished. The result is one gap rather than many. End of clip also needs the right order: I load `decoded_` before reading the ring. If that snapshot says decoding is done and the ring is then empty, nothing more can arrive, so returning false is correct. Loading it afterwards could miss a final write.

Replay is the cost of not keeping everything. For a clip that fits in the ring, its start is probably still there, so `RewindToStart` under `writing_` should be enough and avoids any decoding. Otherwise I stop the worker, call the decoder's new `Rewind`, reset the ring, synchronously decode one step so the next period has sound, and restart the worker. `started_` lets a rewind of a clip that was never read do nothing at all. `StartWorker` skips the thread entirely when the decoder has already ended, which is the common case for short clicks.

For tests I need a decoder slower than playback, so the constructor takes a `DecodePace` whose speed throttles the worker to a multiple of real time; zero means unthrottled. A test should pin down several things. A clip longer than the ring plays completely and returns false exactly once at the end. A paced-down decoder produces a single silent stretch and then continuous sound. Rewinding a short clip replays identical samples without redecoding. Rewinding after the start has been overwritten still yields the same first samples. Destroying a stream whose worker is waiting on a full ring returns promptly.